When a slave image holds non-finite samples (NaN or infinity used as no-data), the resampler reports nothing about them. Each one quietly spoils the output samples whose kernel footprint covers it. Users want the resample result, including the Python result object, to report how many slave samples were not finite, so they can tell a bad input from a bad resampling.

The slave window header declares cover(), which reads slave lines into a buffer that the kernel then draws on. Nothing counts non-finite values along the way, so resample_lines returns only the masked count and ResampleFileResult carries only masked and saturated. The natural place to count is in SlaveWindow::cover, right after source_.read and before demodulation. That counts each line once, as it enters the window. Lines kept from an earlier block are not read again, so they are not counted twice. Counting in the kernel instead would see each sample many times, once per output footprint, and would need work shared across threads.

I keep a 64-bit no_data_ counter in the window with a no_data() getter. I chose 64 bits because width times lines can overflow an int. A sample counts if either its real or its imaginary part is not finite. resample_lines gains an optional out-pointer, defaulting to null so existing callers still compile, and resample_file passes &result.no_data. The Python binding exposes that field. A test should feed a slave with a few NaN and infinity samples, including ones in lines that overlap between blocks, and check that the count matches exactly.